Every built-in or member method call currently stages its cells on the shared OperandStack. The argument cells, the receiver cell and a byte-string cell holding the method name are each copied into a pooled cell and pushed. Afterwards every one of those cells is popped and returned, and this happens even on failed calls. That is a lot of per-call churn on a hot path. The method name in particular is rebuilt as a cell each time, and resolution has to hash the name on every call. Calls should gather their cells without this round trip. Handlers should see the same arguments, receiver, name and results as before. The registry tests need to follow the new convention.

Today the bridge evaluates the arguments into ArgValues, then copies each one into a cell from the pool and pushes it onto the OperandStack. It does the same for the receiver and for a byte-string cell holding the method name. A handler finds argument i at entry i and the receiver at size-2, and appends its result cells. clearOperands then walks from the base index: it drops only the shared reference for the receiver, frees every other cell and returns each cell to the pool. The values are already in ArgValues, so copying them onto the stack is pure overhead.

My plan is a BuiltinCall frame that points at the cells where they already are. The frame holds args and argc, which point into ArgValues, plus a pointer to the receiver, a pointer to the name QByteArray, and inline result slots with a resultCount and result(i). A scope object makes the frame the current one while the handler runs, and handlers append results through pushBuiltinResult. For this to work, ArgValues has to give contiguous storage. Up to six values live in raw inline space. Once a seventh arrives, the existing ones move into the vector so that data() stays a single array. Releasing a call becomes one fixed sequence: the arguments, then the receiver's shared reference, then the results. It runs whether the call succeeds or fails. Keeping the OperandStack but pooling harder would still leave the name cell and the pointer indirection, so I am not taking that route.

Because the name now arrives as the call site's own QByteArray, with stable bytes, I can add a small direct-mapped site cache in front of resolvedCache in resolveBuiltinMethod. It is keyed by the address of the name data and guarded by the receiver's type and its struct or type-name detail. Each entry keeps a copy of the name, which keeps those bytes alive, so a matching address really does mean the same name. The site cache is deleted in destroyBuiltinRegistry. Since the registry can be torn down and rebuilt between tests, that cleanup matters.

In the tests, the fixture now owns a vector of args, a receiver, a callName and a frame, with a BuiltinCallScope installed for the whole test. clearOperands frees the args and the receiver and releases the results. The tests should pin down several behaviours:
- In-place widening of an int argument to VT_LONG is visible through args[0].
- Replacing the receiver with a character value still dispatches the hex method.
- Exactly one result lands in the frame, and it holds the bytes "a".
- An unknown name such as "nosuch" still raises the not-found error.